The screenshot tool saves pictures of each window so a person can review the look of the app. It covers the main window, the dialogs, the voucher window and the 取引先 master, but not the 操作履歴 window, which can now be opened from the menu. Add a picture of the history window, with one of the changes selected so both sides of it are visible.

The screenshot program runs through a scripted session on a book. For each window it opens the window, waits briefly with QTest::qWait(300), saves a PNG with Save and closes it. The 取引先 master is the last window in that run before the 税抜経理 section. The new 操作履歴 window is reached from the menu through ShowHistoryWindow with the state, the prompter, the devices and a parent. I will call that same function with the form's state, prompter, form.Devices() and &form, so the picture matches what a user opens. By then the earlier steps have made changes, so the history has entries to show. I place the capture right after the counterparties window, before the tax section, and update the header comment to list the 操作履歴 window.

An empty list would show little, so I look up the table by its object name "historyList" and select the last row, the most recent change, so the detail pane shows both sides. If the model has no rows I skip the selection instead of selecting an invalid row. That lookup assumes the window really names its table "historyList". I still need to check that, because a null pointer there would crash the tool. After the wait I save the picture as history.png and close the window.